The session singleton, TempData, is a process-wide static. Tests have to clear the logged-in user by hand before each case, and state can leak from one test into the next. The application context should own the session, so a restart leaves no user logged in. Its two unused general-purpose QVariant slots should go.

Right now TempData::sharedview() hands out a process-lifetime static that it creates with new. Because of that, every test's init() has to call TempData::setuserdata(std::nullopt) so it does not inherit the last test's user. The controller and edit-password QVariant slots ride along in that global, and nothing seems to need them. Other services (UserFeedback, ToolClass, OpeningReminders, SmsCountdown) are moving to an Installed<T> lookup that the application context lends. I'll do the same here: sharedview() first asks Installed<TempData>::get() and falls back to its own static only when no context was built, for example in a bare tool.

For the context to construct a TempData, the constructor has to be public. I'm dropping the four getters/setters along with their members and the QVariant include. Before that, I still need to confirm no screen or QML calls them. Tests switch to m_env.restart(), which should leave the user logged out. A test should check that, after a restart, sharedview() reports loggedIn() false and that the instance is the installed one, not the fallback.